The log generator can't produce a log dominated by floats. Today its FLT and LOC values look nothing like what the game writes, and they are mixed evenly with INT and STR records. Float fields are now written as literals that the compilers read as the nearest float to the logged text, so we need large, realistic logs that put that path under load. That means a shape made only of FLT and LOC records, whose numbers look like the game's own: nine decimals, padded to 18 characters.

Right now `GenerateLog` picks a kind uniformly from `kKinds`, may swap in an odd kind when `shape.tricky` is set, and hands the value to `AppendValue`. That gives a balanced mix, which is fine for general parsing. It does not load the new float-literal work, because only a share of records are floats and their text is not the game's. The game prints a float with "%18.9f". The nine decimals expose the float's inexactness, as in "0.699999988", and the leading spaces pad it to 18 characters. Those are exactly the inputs the script writer now has to turn into exact literals.

I'll add a `floats` flag to `LogShape`. When it is set, the kind is drawn from `kKinds[2]` and `kKinds[3]`, which I take to be FLT and LOC. That relies on the table's order, so I'll check it. The value comes from a separate helper instead of bending `AppendValue`, since the tricky variants there don't apply here. A game float is produced by narrowing a random number in [0, range) to `float` first and then printing it as a double. That way the text is what a real 32-bit float prints, not a double's digits. FLT gets a rate below 1000. LOC gets "ar_area_" plus a number below 200, then X and Y below 320, Z below 20 and a facing below 360, each followed by '*', as the location format expects. The 64-byte buffer easily holds an 18-character field.

The header needs the new field, and the generator's command line probably needs an option to turn it on. A test should pin down that a floats log has only FLT and LOC records, that every float field is 18 characters with nine decimals, that a location has an area tag and four fields, and that output stays deterministic for a given seed.